The render test that checks labels and point marks are drawn where their points are cannot catch every wrong projection. Its blue triangle sits on the diagonal through the plate's corner, with legs along x and y, so an image that swaps or turns the axes still puts the triangle and its cross in the same place and passes. The test should place its marker so that a mirrored, turned or shifted projection all fail. It should also find red and blue by hue rather than fixed brightness limits, so that it does not depend on exact lighting levels.

The test draws a red plate over the unit square seen from z+, together with a small blue triangle beside it. It then renders twice, plain and with `--labels` and `--point-mark`. It finds the plate's middle from the red pixels and the label's white box from new near-white pixels. It locates the green cross by its column and row histograms and requires it to lie at a corner of the blue bounding box. The triangle's vertices are (-0.4,-0.4), (-0.15,-0.4) and (-0.4,-0.15), and the mark is at (-0.4,-0.4). That shape is symmetric about the line x = y. A projection that transposes x and y therefore maps it onto itself, and so does the mark's corner. A turned image would slip through in the same way, so the comment's promise that a wrong projection misses the triangle only holds for mirroring and shifting.

The fix is to move the triangle off the diagonal. I put it at (-0.4,0.1), (-0.15,0.1) and (-0.4,0.35), left of the plate and part way up, and move the point mark to (-0.4,0.1) to match. Swapping or rotating the axes now lands the cross somewhere the blue pixels are not. The corner check also distinguishes the right-angle corner from the others. I considered making the triangle irregular in other ways, but shifting it along one axis is the smallest change that breaks the symmetry, and the existing bounding-box corner check stays valid. The comment gains the word "turned" so that it says what the test now guards.

With `--labels`, elements that have no label are labelled with their names, going by the scene-label test. The plate is named "plate". The triangle has no name, and it is unclear what text it would get. Any extra white box would widen the bounding box of white pixels and break the check on the plate's label. So I give the triangle `"label": ""`. A label that is present is kept, and an empty one should draw no text. The comment says so, so a reader knows why only one box is expected. The reader lists the keys for meshes and points in a different order (name, color, label) in this change. That does not affect the test, but it fits where I put the key in the JSON.

The colour predicates used absolute limits: red above 100 with green and blue under 60, and blue above 100 with red under 60. These depend on how bright flat shading makes the face. A face seen at a different angle, or lit differently, might leave a channel just over 60 and lose pixels silently. Losing pixels could shrink the bounding box or empty it. I switch to dominance tests, where the main channel exceeds each of the other two by more than 80. That selects by hue and holds under darker or lighter shading. The same change goes into the odd-labels test, which looks for the red square around a long label. It only needs red to lead green by 80 there.

One risk is that anti-aliased edges blend with the background or the white label. The +80 margin should exclude most blended pixels, and the cross check already allows 2 pixels of slack around the blue box. The plate's middle comes from the plain render, so the label cannot disturb it.

The test should still require exit status 0, an empty stderr, an image size of 240 by 180, one text-sized white box at or connected to the plate's middle, and the cross on the blue triangle's right-angle corner. After the move, that final check is what fails under a transposed or rotated projection.